Opening the installer package currently also extracts and loads every font the package carries. This happens even for jobs that never draw anything, such as runs with "-a" or "-d", which pay for temp-file extraction and font loading for no purpose. Package loading should only read the database and keep the package open. The package's fonts should arrive only when the wizard actually begins, so that non-drawing runs start faster and do less.

Right now `DATABASE::load_package` reads "database.bin", closes that entry, and then calls a static `load_package_fonts(PACKAGE*)`. That helper walks font ids 0 to 22 and extracts each font the package holds into "$TEMP", loads it and deletes it. The font work is tied to opening the package, so every invocation does it. I'll turn the helper into a public member, `DATABASE::load_package_fonts()`, and drop the call from `load_package`. The wizard's start then calls it. Because it can now be called on its own, it has to guard against a missing package or a package with no open file and simply return.

The test in this file should pin the split down. It builds a scratch package, adds DejaVuSansMono.ttf into "installer.pkg" with `PACKAGE::add_file`, and restarts the font system with preload disabled so only the package can supply id 8. After `scratch.load()`, `font_loaded(8)` must still be false. After `load_package_fonts()`, id 8 must be loaded with display name "DejaVu Sans Mono". It needs system fonts, so it is guarded by `REQUIRE_SYSTEM_FONTS`, and it stops the font system at the end. The wizard's call site still needs a look, and so does the package-loading comment, which should stop claiming that fonts load there.